The pairing end-to-end tests only drive the program headless, so nothing checks that the round-one automatic pairing, the round-two hand pairing with its breaches, or the refusal when round 2's table is missing or held by another program behave the same through the real windows. The tournament road tests already have a windowed variant. The pairing tests should run every road both headless and through the real windows on a virtual display. Where windows or a virtual display are not available, they should skip rather than fail, and they should keep checking the same transcripts and tables.

The pairing test file has its own fixture, PairingRoad. It makes a temporary root with mkdtemp, creates a "windows" folder and the tournament folder, and runs the binary with --make-templates zd. It shells out through std::system, with HOME pointed at the root and MOVAREL_WINDOWS_DIR at its "windows" folder. ReadTable and WriteFields call python scripts under tests/rounds, and ReadTable parses their output with popen. The tournament road test carries almost the same code. It also has a windowed branch that runs under xvfb-run with the GTK LSan suppressions. Keeping that duplication and copying the windowed branch into this file would be the obvious path, but a shared session helper now holds all of it. I'll move this fixture onto movarel::testing::ProgramSession and its ReadTable, WriteFields and ReadBytes. The python scripts now live under tests/support, which the helper already points to.

To cover both modes, PairingRoad becomes a TestWithParam<bool>: false means headless, true means windowed. Script passes GetParam() to session_.Script and records status and transcript. The windowed case has to skip when movarel::testing::CanRunWindowed() is false, meaning the program has no windows or there is no xvfb-run. That check goes in SetUp with GTEST_SKIP, ahead of the template assertion. The instantiation is named HeadlessAndWindowed and uses ::testing::Bool(), with the names "Windowed" and "Headless".

The catch is UnopenableRound. It was its own parameterised fixture, deriving from PairingRoad, with the bool meaning "missing" versus "held". Now that PairingRoad carries the display mode, two bool axes on one fixture would clash. I could switch to a tuple parameter, but that would change every test in the suite for one case. So I'll keep the display mode as the parameter and loop over held in {false, true} inside a single TEST_P, using SCOPED_TRACE so a failure says which case it was. Each iteration needs a clean tournament. If the second case reused the folder, it would find the removed r2AB.dbf or the changed state from the first. So a member helper, UnopenableRound(held), opens its own ProgramSession in a fresh start folder. It builds paths from that folder rather than from the fixture's, and runs scripts through a small lambda that expects status 0. The fixture's own session_ stays unused in that test, which is harmless.

The held case still uses storage::Workspace in this process to open r2AB.dbf exclusively. That needs the storage/workspace.h include, which probably used to come in through the old rounds support header. The Workspace object must stay alive until after the second script runs, and being a local in the helper it does. In windowed mode the lock has to be seen by a child process under xvfb-run. That should be no different from headless, since it is still another process touching the same file.

Other things change alongside this. The tournament road test drops its copies and uses the session helper too. The read_table.py and write_fields.py scripts move to tests/support. The build has to define MOVAREL_PROGRAM_HAS_WINDOWS where the GUI exists. I should also check whether rounds_test_support.h still has users, or can go.

As for what the tests pin down: the expected transcripts stay byte-for-byte the same in both modes. For the unopenable round that is the FrmElegRda form and release, then the STOP message naming r2AB.dbf with "está siendo utilizado por otro programa" or "no existe" and "No se ha cambiado nada". On top of that, cuAB.dbf must be unchanged and torneos.dbf must still show N_R_ACTUAL 0. Any divergence between the windowed and headless runs then shows up as a failure under the Windowed name.